For an entrepreneur member, contributions 304 and 330 are raised to the entrepreneur's floor on every payment separately. A month is paid in two or more payments, so the floor is charged more than once, or it comes out differently depending on which payment is dated first or recalculated last. The floor is monthly. Over the month each contribution should be due once, on the higher of the month's total base and the floor, whatever the order of the payments. A later payment that takes pay back should give its share back.

Today Jarulek304 sums the liable bases of the list (JC_MPJDOLGKOT) and Jarulek330 sums JC_SZHAKOT, adding 4 % of the 360 base for employment kind "7". Each then passes that one payment's base through VallalkozoiMinimumAlap with its multiplier, kMinAlap304Szorzo or kMinAlap330Szorzo. The floor is applied per payment, with no regard to the month's other payments. So two payments in one month can each be lifted to the floor, and the contribution is charged twice.

The fix is to work out the month as a whole and charge this payment only the difference. I'll add HaviVallalkozoiAlap. For someone who is not an entrepreneur member (VallalkozoTag) it returns the payment's own base unchanged, so employees see no difference. For an entrepreneur member it takes the floor of this base plus the month's other payments' liable bases, then subtracts the base the month's other items of that contribution were already charged on. The totals come from k.osszesen: OsszHaviMpjJaralap with Ossz304Jaralap, and OsszHaviSzhaJaralap with Ossz330Jaralap. These must cover every payment of the month regardless of its payment date, not only the earlier ones. That is what makes the result independent of dating order, and those sums still need checking. The result can go negative when a payment takes pay back, and I want that. SzazalekosJarulek then charges a negative amount, which returns the share.

The header comments for 304 and 330 need to say the floor is monthly. The same rule should hold for hand entry: TetelBevitel's minimum-base hint should count payments dated after this one. A test should cover a stored payment already raised to 100 000 on a 100 000 minimum. A new payment dated either before or after it should show nothing missing, add no base on a month of 90 000, and add 10 000 on a month of 110 000.